The simulated TI-85 is meant to answer at a real calculator's pace unless told otherwise, so that the standalone simulator behaves like the device people actually plug in. The end-to-end link tests, however, build their calculator settings from plain defaults. Once the default is realistic pacing, those tests would run at hardware speed: the suite would become slow, and timing-sensitive checks such as "reported within seconds" or "ends within a second" could drift. The tests should keep their quick, predictable calculator. Each scenario should still change only what it is testing on top of that.

In this file every scenario that needs a misbehaving calculator starts from a default-constructed Ti85Options. It then sets one thing. The skip-reason test sets skipReasons[0] or skipReasons[1]. The rejection and cancel tests set rejectPackets, and the cable-pull test sets link.stopAtByte. Slowly() sets link.bitDelay to 60 microseconds so that the user's clicks land mid-transfer. All of them therefore inherit whatever pacing the options type has by default. Once that default becomes a real TI-85's pace, which the simulator's opening comment now describes, each of these tests quietly slows to hardware speed.

The fix I want is to give the tests a single starting point for the calculator. It lives in a shared test-support header and gives the fast settings the suite was written against. Everything here should start from it and not from an empty object. Setting the pacing fields in each test would also work, but it scatters the same knowledge across many test files. The next timing field would then have to be found and set everywhere. The fixture's StartCalculator and the lower-level SimulatedLink change their default arguments to the same starting point. The simulated-calculator and transfer-job tests switch too, so one definition governs them all. The fixture header has to include the new support header, and this file then gets it through that header.

One case needs care. Slowly() overrides link.bitDelay after starting from the test options. Its delay still wins, but any other pacing the helper sets stays in force alongside it. I need to confirm that the combination still makes a few thousand bytes take long enough for the clicks to fall inside the transfer. I also want the helper to touch only pacing. If it set skipReasons, rejectPackets or stopAtByte, the scenarios that assign a single index or count would quietly inherit extra misbehaviour. Whether the helper fills those fields still needs a look.

No new test is needed. The existing ones should keep their exact expectations, such as the Trace() sequences of Declined, Taken and EndOfTransmission, and the outcomes of the cable-pull and cancel tests. The time bounds in their names should hold with room to spare. If any of them now waits noticeably longer, a default-constructed Ti85Options has slipped through somewhere and should be chased down.